The translated-window checks confirm that list and table cells show their text whole, but they say nothing about the tables' row numbers or column headers beyond what fixedTexts happens to catch. A row number can be cut in its header, especially when the current row's number is drawn bold. When an event has more than a hundred actions, three-digit row numbers widen the vertical header, and the columns beside it can be pushed past the table's edge. I want every translation checked so that row numbers and headers read whole and columns still fit beside long action lists.

Today shownCellTexts visits every state of the window, scrolls each item view to its end and collects cellTexts for its rows. That covers what a delegate draws in a cell and nothing else about the table. The vertical header holding row numbers is never measured. Neither is the question of whether the columns still fit once that header grows. The window-faults check in the other test file has the same gap, and it gets the same addition alongside this one.

The risk shows up with many rows. In the action table of an input event, row numbers stay one or two digits in any ordinary configuration, so even the full configuration never makes the header wide enough to matter. To exercise the case, I have to give each shown event's action table enough actions to reach three-digit numbers. I make that a named constant of 120, above a hundred with some margin. Before collecting texts, I walk every aevents_tableview_widget in the window. I skip those whose eventCode is not a real event, append actions through the configuration's eventActions until rowCount reaches the target, and call refresh so the view picks the new rows up. Changing the data through the controller configuration, rather than faking header widths, means the table lays itself out the way it would for a user.

For measuring, the other files are gaining sectionTexts, which measures a header's titles against the room each section gives them, bold where the header highlights the current section. They also gain columnsAcross, which compares a table's columns with the width it shows them in. In shownCellTexts I add those places only when the view is a QTableView: the horizontal header, the vertical header, and the columns check. That happens after scrolling to the bottom and processing events, so the bottom rows, whose numbers are the widest, are what the vertical header holds. A plain list view has no headers and is left alone by the qobject_cast. I include QTableView and the event headers the helper needs: the conf, inputs and tableview widgets and event_code for isEventCode.

Lengthening every action table rather than just the input page's one is deliberate. Any page that embeds an action editor, such as DMX Output next to inputs, can show three-digit numbers, and the check should cover them all. If some table's eventCode is not valid, for example an editor with no event chosen, I skip it instead of appending actions to a bogus event. Because the lengthening happens before the visit, the changes persist across all states. That is fine since the fixture is rebuilt for each data row.

The test should pin down that the lengthening actually took effect. I compare the input events page's actionEditor actionTable rowCount with the constant. Otherwise a silent failure, such as a refresh not happening or an event code being rejected, would leave short lists and the test would pass trivially. The existing check that places exceeds 10000 still guards that the states were visited. noneListed(cutTexts(places)) then fails on any cut header title or cut column set.

I also update the comment on listRowsFit to say that row numbers must fit their header, bold too, and that columns must stay whole beside three-digit numbers. The comment on shownCellTexts now mentions the row numbers it collects.